Several screens each carry their own small guard that turns a data set's controls off while it is refilled and back on afterwards. TF637_DiligenceDetailsEdit::loadPairs has a hand-rolled copy of its own. These copies should give way to one shared guard, so the behaviour stays the same everywhere and no screen can forget to turn the controls back on.

In loadPairs I open the query and then call DisableControls on vtb_Dide. A local struct named Enable has a destructor that calls EnableControls. Only after that do I EmptyTable and refill the rows. Other screens do the same thing in their own way. One defines its own ControlsOff in an anonymous namespace, and that version calls DisableControls in its constructor and EnableControls in its destructor. A shared platform/dataset/ControlsOff.h header now holds that guard. I include it here and replace the struct with one const ControlsOff bound to t.

I keep the guard as an RAII object rather than paired explicit calls. If FieldByName throws partway through the refill, the controls still come back on. Scope matters here: the guard must live until the end of the function, as Enable does now. A test should fill the table, check that the grid repaints once afterwards, and check that controls are enabled again after a failed field lookup.